The import tests accept a store once the checker, pffinfo and readpst exit cleanly and the comparison passes. The pstsdk and java-libpst readers are not run here. A store that only those stricter readers reject can therefore pass. The import test, like the other store tests, should require every independent reader to accept the closed store.

Today CloseAndCompare in ImportTest runs CheckStore and expects its report to be ok. It then runs PffInfo and expects exit code 0, runs ReadPst into a temp dir and expects exit code 0 with its output as the message, and finally runs compare_import.py. The same pffinfo-plus-readpst pair is repeated in VerifiedDump and in the proof's ReadStore. Each copy would need editing whenever a reader is added. I am adding a shared ReaderFailures(path) in the readers helpers. It runs pffinfo, readpst, pstsdk and java-libpst and returns an empty string when all exit 0. Otherwise it returns a text naming each failed reader, its exit code and its output. Here I replace the two checks with one EXPECT_EQ of that result against "", so a failure shows which reader broke and why.

Edge cases live in the helper. When the stricter readers are not built (no ../shared/readers), the walk reports exit 0 with a "skipped" note, so the test still passes. The walk links the store under an ASCII name for pstsdk and wraps java-libpst in a timeout. I should update the comment above CloseAndCompare to say "every independent reader" instead of naming the tools.